Closing an owner window loses changes silently when the applied processing steps no longer match the saved functions list. The user should be asked whether to save them, with Yes, No and Cancel, and Cancel should keep the window open.

Today ProcessingChain can tell whether the applied steps differ from the list file, through isListChanged, and it can write the list with saveList. Nothing ties these two together for the moment a window closes, so each owner would have to build the question and handle the answers itself. I'd rather put that flow in the chain. It returns NotAsked when nothing changed and Cancelled on Cancel. It returns Discarded for any other answer that is not Yes. On Yes it returns Saved or NotSaved, depending on what saveList reports. The caller then decides whether to close. A failed save must stay distinct from a save, so the window can stay open. I still need to check how each owner's close handler maps these values.

While I'm here, I'm dropping the private text helper. It only wrapped ModuleStrings::getString3 with m_language. The helper is also being dropped in ReflectionAnalysisModel and ZulAnalysis, so every call site will call getString3 directly, and the new prompt will too. A test should cover the unchanged case, where no dialog appears, and each of the three answers, with Yes split into a successful and a failed save.